Scene set-up in the animation engine is slow on large masks. Building the region map, the per-row run tables and the reflection currently reads the mask colour by colour, pixel by pixel, and the first frame draws water that is thrown away straight after. Set-up should be faster. The region map, the row limits, the reflection and the frames must stay exactly as they are today.

Right now BuildRegionMap and BuildReflection call RegionCodeOf on every mask pixel. Masks usually hold long runs of one colour, so I can find each run with EqualPixelRunEnd and classify it once. Per run I fill the region map, merge neighbouring runs that share a code, and keep a per-row bitmask of the codes seen so each row touches the top and bottom row tables once per code it holds. I keep the per-pixel path as BuildRegionMapReference behind the reference-kernel switch, so the two can be compared. Prepare also stops drawing water on its first step unless the overlay keeps a copy of that frame. This whole approach holds only if the run decoding and the colour-to-code mapping agree on every input.

So the tests in this file pin that agreement down. One test goes through all 2^24 RGB values, each with a varying alpha byte. It checks that RegionCodeOf returns the code of the region colour the RGB part equals, and 0 for any other colour, so alpha never changes the result. A second test decodes runs into a bitmap that was first filled with white. It checks that every pixel ends up as a run's colour or dry, so no stale pixels survive past the last run. The engine-level test compares the fast set-up against the plain one on random masks with near-miss colours, alpha noise and repeated rows.